The step-item limits for the six main windows are hardcoded in the shared model header, which is meant to be generic. They are really Quessel-specific values. Move them so the shared header holds only the StepLimits type and the step functions. Each program then supplies its own table.

Right now the shared header defines kViewStepLimits, an std::array of six StepLimits indexed by ViewIndex. Each entry carries a multiplier, a minimum, a second factor, MaxTicksPerMark and ReenableIncreaseAbove. Cen allows 5000 ticks per mark, HelCen has a minimum of 20, and HelGeo uses a factor of 1.25. These numbers tune the Quessel windows and have nothing to do with the generic step arithmetic. Keeping them here ties every user of the header to one program's settings, and it is the only reason the header includes <array>.

I'll move the table unchanged into the quessel namespace, in quessel/model/quessel_sim.h. I'll also drop the <array> include from the shared header, keeping the StepLimits struct and IncreaseStep/DecreaseStep where they are. I'm not adding a per-program hook in the generic code, because callers already pass a StepLimits explicitly. Callers need updating: the views profile and the model tests must include quessel_sim.h and use quessel::kViewStepLimits. The existing parameterized step tests and the repeated-click overflow test for Cen should then pass with identical values. Other users of the old name probably still need a look.